A bonus typed on the pay sheet never reaches the pay slip. The slip carries only the fixed set of formulas every layout knows, so a bonus has no line and no amount. The slip should show the bonus as its own "Prime" line between the base salary and the gross, and print nothing there when no bonus is given.

The pay slip hands over a fixed set of 182 formulas, and the CLI tests for `payslip --formulas` and the saved slip hard-code that count. The bonus is going in as one more formula, PRIME with number 3001, placed after the 182 that every layout defines. That makes 183. Rather than moving the literal from 182 to 183 in each test, I'll compare against `PayslipFormulaNames::all.size()`. The name list then stays the single source of the count, and the next addition won't mean hunting down literals again.

The CLI test should pin down the bonus in both cases. With no bonus, the last formulas line must read `3001\tPRIME=''`, which also confirms it comes last in hand-over order. With `--bonus 500`, that line must read `PRIME='500,00'`, formatted as an amount with a decimal comma. A zero bonus, a zero with decimals and grouping of larger sums belong in the formula-set tests. The layout test should check where the Prime line sits and that its amount falls in the same column as BRUTB.